A curve drawn over the display in parts redraws too much when only its line is visible. It also redraws too much when its fill has no colour. Today a fill or line whose colour is fully transparent is still drawn and still counts as changed. A moving line with an invisible fill therefore marks everything from 0 dB to the curve as dirty, which defeats partial redrawing. I want an invisible fill or line to cost nothing: it is not drawn and it is not compared. I also want the part-redraw test to cover a line over a colourless fill, in addition to the existing fill under a line.

At the moment, TOVICurve::changedArea walks both the fill gains and the line gains. Any gain that moved widens the changed range and sets fillMoved or lineMoved. Afterwards the vertical span is always seeded at 0.0f for both lowest and highest, so the area always reaches down to 0 dB where the fill starts, even when only the line moved. renderOpenGL also sets uniforms and draws both buffers whatever their alpha. With a transparent fill, the fill's moves still drag the changed area down to 0 dB, and the GPU does work nobody can see.

I'll give the frame two small predicates, fillSeen and lineSeen, that check the colour's alpha. changedArea will skip gains that are not seen, and it will start the vertical span at 0 dB only when the fill actually moved. Otherwise it starts at the numeric extremes, so the line's shown and current positions alone set the span. renderOpenGL will skip the draw calls for an unseen part. Drawing with zero alpha would be harmless to the picture, but it wastes GPU work. drawnBuffer still has to point at fillBuffer even when the fill is skipped, because the line may reuse it. Non-finite gains should still force the full viewport. I'll keep that check ahead of the seen test, so it does not depend on visibility. The header comment for findChangedArea needs updating to describe this.

The test in CurveRedrawnInPart should loop over two fills: lime at alpha 0.5, and transparentBlack. It should set the same white line at alpha 0.7 on both the kept and whole curves. Each shape then has to hold zero wrong pixels and more than 20 part frames, with the fill added to the failure message. The colourless case checks that the narrower line-only area still matches the whole redraw.